The sign-folding routine in the equation editor has an unclear, non-English name that says nothing about what it does. Give it a descriptive name in the public interface, so the declaration, its callers and the tests read plainly and new contributors can find and use it.

SokrashDoubleSign is declared in the eqedit header. Its comment says it folds sign pairs in one pass: "++" and "--" become "+", "+-" and "-+" become "-", and three signs in a row leave two. It is defined in this file and called from two places here: ApplyOperator, after inserting the computed result, and CalqEqWithoutBracket, before reducing powers and products. A test helper, Folded, also calls it. The name is unclear and does not match the header comment, so callers have to read the comment to learn what it does. I am renaming it to FoldDoubleSigns, which echoes the comment's wording. Behaviour stays exactly as it is.

A plain rename is enough. A forwarding alias would keep two names alive and gain nothing, because every caller is within reach. The declaration, the definition, both call sites in this file and the test helper all have to change together, or the build breaks at link or compile time. I still need to search the whole project for any other use of the old name. The existing fold tests should pass unchanged, including the three-signs case that leaves two, which confirms that only the name has changed.